There is no way to check a message store file from the command line before shipping it. When a store is malformed, the loader rejects it and the messages quietly go missing. I want a `kxu check-store FILE...` command. It should read each store the way the loader does, report every problem as FILE:LINE: error or warning: PROBLEM, and exit with failure when any store has errors.

Today the message commands registered in AddMessageCommands are format, msg and heading. None of them expose the store checker. kxuCheckMessageStore already exists and takes a path, a callback and a context. Going by the tests, it returns 0 for a clean store and -1 for a null or absent path. The callback receives a line number, a kind and a problem text, and I treat kind 1 as an error and anything else as a warning. I'll add a check-store command that takes one or more required FILE arguments. For each file it passes a small StoreProblems context that holds the file name and an error count. The callback prints each problem with printf and counts the errors. The checker already reports line numbers, so I don't re-parse the file in the tool.

Edge cases come next. A negative return means the file couldn't be read, so I report that through Failed and keep checking the remaining files instead of stopping. A store that has only warnings should still exit 0, because it would load. A store with errors sets kExitFailed. Holding the file name as a const reference in the context is fine, since the context lives only inside the loop body. The tests should pin down three things. A clean store exits 0 and prints nothing. A bad store exits 1, its output starts with "bad.kxmsg:3: error: ", and it later has a line starting "bad.kxmsg:5: warning: ". Calling the API directly returns -1 for a null path and for a missing file.